The scene benchmark measures the reference program once, up front, and then times each scene in its own block, dividing every scene's median by that single reference median. On a shared machine the load drifts between blocks, so the ratios reflect whatever else was running at the time as much as the scenes themselves. I want each scene's ratio to come from reference frames taken under the same conditions, with the per-scene reference median shown next to it. Also, asking for screenshots into a directory that does not exist yet should just work.

Right now `measure` cues a scene's program into a borrowed slot, renders two warm-up frames, then times `frames` consecutive frames of that scene alone. `main` measures "ref" first (it is always wanted, even under the `only` filter), keeps its median in `reference`, and at the end prints each scene's median divided by that one number. The timings for "ref" and for, say, the last scene can be minutes apart, so any change in background load between them goes straight into the ratio. That is the actual defect: the ratio is the figure people compare, and it is the least trustworthy number in the output.

The fix that fits is to interleave. I pull the body of one timed frame into a helper that takes a program and a show time: it cues the program at `t - 1000`, times `render_frame(t)` plus `glFinish()`, and restores `track_count` to its previous value, so borrowing a slot for every single frame does not pile up cues. `measure` then alternates one reference frame and one scene frame, and the reference times for that scene go into a separate vector that the caller passes in. The ratio for a scene becomes median of its frames over median of the reference frames taken beside it. I considered measuring reference blocks before and after each scene and averaging them, but strict alternation handles load changes at a much finer grain and is no more complex.

Some details to keep correct. The warm-up now runs three frames at `s.t - 80`, `s.t - 40` and `s.t` through the same helper. The screenshot is taken right after that last one, so it still shows the scene at `s.t` as before, but it no longer sits inside the timed loop. Scene frames then continue at `s.t + (i + 1) * 40`, which keeps time advancing past the shot, and reference frames run at `reference.t + i * 40`. Because every reference frame is re-cued, the reference itself needs one warm-up frame before the loop starts, otherwise the first scene's first reference frame pays for shader compilation or first use.

The `only` filter changes meaning slightly: "ref" is no longer a selectable scene. It is always `scenes[0]`, and the loop starts at index 1. I accumulate every reference frame into `scenes[0].ms` so I can still print an overall reference row at the end, guarded by `!r.empty()` for the case where the filter matches nothing. Each scene keeps its own computed ratio in a new field, which the summary prints instead of dividing by a global number, so every initializer of `Scene` needs an extra zero. The header and row formats gain a reference median column and a ratio column.

For screenshots I create the directory with `std::filesystem::create_directories` before any frame is drawn, so `save_shot` no longer fails on a missing path. That requires including `<filesystem>`, and the build probably needs to allow C++17, which I should check.

To test this, I would run the bench with a few scenes while the machine is idle and then again with an artificial load, and check that the per-scene ratios stay close even when absolute milliseconds shift. I would also check that a scene's frame count and its reference count both equal `frames`, that `track_count` ends where it started, that a run with `only` set to a nonexistent label prints no ref row and no ratios, and that a shots path under a fresh directory produces one PNG per measured scene.